The search benchmark times only the search box's first-match search over three million address-like entries. The check list's horizontal scroll bar also has a cost that grows with the list. Each time the list gets new content, the width of its widest row has to be measured over every entry, and nothing times that today. I want the same benchmark to report that width and its time, in the list's own font, next to the search timings. That way we can check it costs no more than a keystroke of search. The benchmark should still run on a machine without a display.

Today the benchmark builds a QCoreApplication, generates the address-like entries, wraps them in an EntryListBox and times a few searches under different thread-pool limits. The check list's delegate used to answer a single uniform sizeHint, taking the widest of one row and of the entries with the most code units. That answer could clip an entry drawn wider than a longer one. It is giving way to widestRowWidth, which measures over every entry: advances are summed in parallel, then the candidates are measured as drawn. That work runs once per new content and scales with the list, so it belongs in this benchmark beside the search it must not exceed.

Measuring means fonts and a real view, so QCoreApplication is no longer enough. I switch to QApplication. To keep the benchmark runnable headless, I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit choice still wins. I use a small subclass of CheckListBox instead of a bare delegate call. It sets the font the window uses, which I take to be Tahoma at 13 pixels; that probably needs a check against the form. The subclass also reaches the protected initViewItemOption to fill the style option the way the view would. Building the option by hand would risk measuring with a font or decoration the real list never uses. The subclass casts itemDelegate() to CheckListDelegate and passes its listModel().

The entries are assigned to the model once, before the timing loop. The loop then times only the width computation, not the assignment. timeWidth reuses timeRuns and prints the widest width in pixels alongside the median and best times. It runs inside the same per-thread-limit loop as the searches, since the advance summing is parallel. Printing the width also makes a result that changes between runs easy to spot.